Decoding GB18030 text to UTF-8 goes through the system converter for every string, even though almost all names users write are plain ASCII plus two-byte characters. That costs a converter call each time. Such common text should decode quickly without the converter, while giving exactly the same UTF-8 and the same replacement handling for broken byte pairs as today.

Today gbToUtf8 sends everything to the iconv-backed Converter, and bytes it rejects become U+FFFD. I plan to add a lookup table for the two-byte range: lead bytes 0x81–0xFE, trail bytes 0x40–0x7E and 0x80–0xFE. I build it once, lazily, from the system converter itself, converting one row per lead byte, so the table's mapping cannot drift from what iconv says. I could hard-code a mapping table instead, but that would bring a large data file and could disagree with the converter on corner characters. A row that fails to convert, or that does not split into exactly one UTF-8 character of at most three bytes per pair, is left out of the table, and those pairs keep going through the converter. Text made only of ASCII and table hits skips iconv completely. Anything else, such as a four-byte sequence, still goes through the converter in full.

Two things the tests should pin down. First, for every valid pair, decoding "a" + pair + a four-byte character (which forces the converter path) must equal "a" + the table-path decoding of the pair + the four-byte character's UTF-8. Second, a broken pair must still fall back per byte. A lead followed by 0x7F, by 0xFF, or by nothing at the end of the text has only the lead replaced with U+FFFD, and the following byte then decodes on its own.